Loading a second file leaves the voltage-events sub-page on the map tab as the first file left it. This happens when the new file has no switch-on, and also when the voltage setting (map/volt) is now off or missing. The tab stays visible, and in the setting-off case the earlier events also stay listed, so the user sees events that do not belong to the file on screen. Every run should drop what it does not replace. A run without switch-on events, or with the setting off, should hide the sub-page and its info group and show no events from the earlier run.

Today VoltageEvents::RunStage leaves at once when ctx_.data.result.voltage is empty. That is the case whenever map/volt was off for the analysis. Nothing is reset before that return, so the record tables, the on/off vectors, the box lines and the kVoltageEventList items from the previous run all stay. When the setting is on, RunStage does clear those fields. But when periods.on is empty it returns with the comment "the sub-page keeps its visibility", so a tab shown by the last file stays visible over a file with no events. The current tests even pin both behaviours: NoSwitchOnKeepsTheSubPageAsItWas and NothingHappensWhenTheSettingIsOff.

The cause is that the clearing work is mixed into the middle of RunStage, after the early return. I will move it into a Clear() method that resets onRecords_, offRecords_, on_, off_, box_ and the list items, and also hides kMapVoltageEventsTab and kVoltageEventInfoGroup. RunStage calls Clear() first, before looking at the voltage result. I could instead patch each early return to hide the tab, but that spreads the reset over every exit path and is easy to miss again. One reset at the top means every exit starts from an empty state, and only the path that has switch-ons shows the tab again. A separate Clear() also lets the map tab's own clear-run step reuse it, if that step is wired up that way. The same pattern is probably wanted for the trajectory and the zoom labels, which other pages are getting in the same effort.

There are edge cases to keep right. A switch-off with no switch-on still ends no period, and Off() must stay empty. The "Solo NA" filter must not bring back lines from an earlier run, so box_ has to be cleared as well as the visible list. The setting can be "0" or missing from the ini, and both should behave as off. Hiding the info group matters, because it may have been left showing an event from the earlier file.

The tests should change to match. The no-switch-on test runs "0110", asserts the tab is visible, then runs "1100" and expects the tab and the info group hidden, with every event collection empty. The setting-off test, for each of "0" and a deleted key, sets volt=1, runs once with one event, then turns the setting off and runs again. It expects an empty box, empty On() and a hidden tab.